The command-line tool prints text taken from project files (device names, phrases, project info) straight to the terminal. Control characters in that text can move the cursor, clear the screen or retitle the window. Number arguments accept signs and stray forms. A signal during a transfer just kills the tool. Project text should be shown with its control characters made visible. Numbers should be plain decimal digits within their limits. SIGINT, SIGTERM and SIGHUP should stop a transfer cleanly with a distinct exit status.

Today the cli source has a local ParseInt built on from_chars, and ParseRange adds its own bounds check on top. The show code runs its own from_chars for the loop number. from_chars accepts a leading minus, so the rules differ from place to place. I want one exported parser: digits only, at most 9 characters so the int cannot overflow, bounded by min and max, and leaving `out` untouched on failure. ParseRange and ParseLoop then call it. The show code also passes GbkToUtf8 output straight into table cells. I will add an escaper that turns C0 bytes and DEL into \xNN, turns C1 (UTF-8 0xC2 followed by 0x80..0x9F) into \u00NN, and doubles the backslash. Doubling the backslash keeps the output readable both ways.

The header needs string_view and kExitInterrupted = 130, which is the usual shell code for SIGINT. Tests should cover "-1", "+5", " 5", "0x1", an empty string, ten digits, and the bounds. Escape tests should cover ESC, DEL, U+009B, a plain backslash, and Chinese text that passes through unchanged.